A boolean disjunction should go through block-max WAND only when every Should clause is a term scorer whose postings decode term frequencies. Any other mix should fall back to the union's plain pruning loop. Nothing checks this rule today, and an ordinary test cannot see it, because with true bounds both paths collect the same top documents. A dispatch mistake would pass unnoticed. I want a test that fails if the wrong path is taken. I also want the score-bound contract for term scorers stated more exactly, so that fakes and real scorers agree on it.

The boolean query tests build clauses from `ListQuery`, a fixed per-segment list of scored documents. It is not a term scorer, so every disjunction these tests build runs through the union. `TermScorerBase` has `reads_term_freqs`, `score_upper_bound`, `shallow_seek` and `block_max_score`, and its comment says that only a disjunction of scorers reading frequencies goes through block-max WAND. None of the tests exercise that choice.

The hard part is making the chosen path visible. Both paths are correct pruning strategies, so comparing collected results cannot tell them apart. My approach is to make the bounds lie. I'll use a term-scorer fixture whose block and upper bounds are scaled by a factor, here 0. When the bounds are 0, block-max WAND should stop once the threshold rises above 0, because no clause can beat it. The union's plain loop does not consult those bounds the same way, so it keeps offering each improving document. Counting the callback calls in `for_each_pruning` then shows which path ran.

For the fixture I'll add a small query and weight pair that wraps `testing::FakeTermScorer` for segment 0. It takes the document list, whether it reads frequencies, and the bound scale. That fake probably needs to accept the scale, and I still need to look at how it builds its block bounds. Its `explain` can just report a non-match, since the test only prunes. I prefer this to adding a counter or a path flag inside the production disjunction code. The test should observe behaviour, not internals.

The data is 300 documents with rising scores, d + 1. The callback returns the offered score as the new threshold, so every later document is an improvement. I expect three results. Two frequency-reading term clauses give exactly one call: the first document is offered while the threshold is still `kLowestThreshold`, and then WAND gives up. A term clause mixed with an empty `ListQuery` gives all 300 calls, and the empty list leaves the scores unchanged. A frequency-reading term beside one that does not read frequencies also gives 300 calls, which shows that a single such clause is enough to force the union. That first document being offered at all depends on the lowest threshold sitting below the summed zero bounds. This is probably true, but the test relies on it.

Edge cases: the two identical term lists in the first case sum their scores, but that only changes values, not the count. I run the test on a `one_segment(1000)` searcher, so the doc ids stay inside the segment. The comment above the fixture should say plainly that a scale of 0 makes the bounds lie on purpose. That way nobody mistakes it for a valid scorer.

Alongside this, I'll tighten the comments on `TermScorerBase`. `score_upper_bound` should point to `Bm25Weight::max_score()` as an example of a true bound. The `block_max_score` comment should say what the bound is in each case:
- a full block uses `Bm25Weight::block_max_bound` under the segment's average;
- a tail not yet decoded uses the overall upper bound;
- a decoded tail uses its largest real score.

This makes clear that the fixture's bounds are a deliberate violation of the contract, not its definition.